WriteFileAtomic closes the temporary file's descriptor before renaming it into place. That releases its lock, so a concurrent sweep of leftover temporaries can find the file unlocked and delete it mid-write. The temporary should stay locked until it is renamed or removed.

Right now WriteFileAtomic writes the bytes, keeps the old owner and mode, and calls fsync. Then it closes the descriptor and treats a failed close as failure. Only after that does it rename the temporary onto the target, or unlink it if something went wrong. Closing drops whatever lock is held through that descriptor. The comment I'm adding says a sweep should never find the temporary name unlocked, and this order opens a window where it can. The fix is to move the close after the rename or unlink, so the name disappears while the lock is still held.

Once fsync succeeds the data is on disk, so close is only releasing the file. Its result no longer decides Ok. I wrap it in ErrnoKeeper so the errno from a failed fsync or rename survives for the caller. Tests should cover that both success and failure paths close the descriptor, and that a concurrent sweep never removes an in-flight temporary.